The conservation table after a collision does not agree with the numbers students read elsewhere. Its values come from the single-precision fields rather than from the figures the report and boxes show, so the change column can differ from after minus before by a hundredth. It shows stale values when the collision step failed, gives a kinetic energy for a negative mass, and prints very large values in a fixed-point form. The table should be in the collision's own frame and work from the written values, with each row's change equal to the difference of the shown figures.

Today Conservation turns the normal and tangential components back into screen x and y through InXY. It forms m1 v1 + m2 v2 and ½ m v² in Num from the float fields, and passes every result through Single, which gives no value where it does not fit a float. Row then formats before, after and Single(after − before) with TwoDecimalTextOrDash. The arithmetic therefore runs on the binary values of floats, not on the numbers the report prints. The change is also the rounded difference of the unrounded values, so it need not equal the difference of the two figures beside it. A student checking the table by hand can be a hundredth out.

I want the table to start from what the user sees. AsWritten reads each float through PlainNumberText into a Decimal, and the sums and products run exactly in Decimal. Each quantity is then rounded to what will be displayed, and the change is taken from those rounded values. That way the column is exact by construction. ShownValue rounds to hundredths and, from order kFirstScientificOrder (10^7) upward, to seven significant digits. ShownText writes the first with FixedText(2, …) and the second with ScientificText, so the value and its text agree. I considered keeping Num and rounding before subtracting. Float sums of products still carry binary noise, though, and it would keep the FitsSingle gaps, which Decimal does not have.

I also take the components in the collision frame: X along the line of centres and Y along the tangent. That drops InXY and the scene's nx, ny, tx and ty altogether. The tangential momentum m1 v1t + m2 v2t is the same before and after, because the collision leaves those components alone, so I compute it once and reuse it for the after value. Both directions stay as plain sums of written numbers.

Several edge cases need care. The Scene now carries componentsComputed and exchangeComputed, and where a computation failed its fields hold old values. Without componentsComputed the table stays empty. Without exchangeComputed I still show the before figures, but the after and change cells show the dash. A negative mass leaves the energy row empty, since a kinetic energy makes no sense there. AsWritten falls back to an empty Decimal if the text does not read. That probably only matters for non-finite values and still needs a look.

Other pieces have to change along with this. The Conserved struct in the header has to hold optional Decimals and gain a change field. The collision step has to set both new Scene flags, and I still need to check every place that builds a Scene. The styled overload of ConservationTexts now builds the rows with "." as the separator and then runs each non-dash cell through the new StyledNumberText. That keeps one formatting path, with the style applied afterwards, including on the exponent form. TwoDecimalTextOrDash may lose its last caller here, which is worth checking.

Tests should pin down several things. The change cell must equal the shown after minus the shown before for values whose float products would round differently. The switch to scientific text must happen exactly at 10^7 after rounding. There should be an empty table when componentsComputed is false, and dashes in the after and change cells when exchangeComputed is false. The energy row must be all dashes for a negative mass, the tangential momentum must be unchanged with a zero change, and a non-"." separator and styled digits must reach every cell.